The benchmark that compares the transfer thread's cost per exchange against a bare libcurl post gives unsteady figures. It averages every round, so one slow round caused by unrelated work on the machine pulls the whole figure. The polled conversation is measured only once, so the final ratio line, which is the number the goal is judged by, moves with whatever else the machine is doing. The reported timings and the ratio should stay steady from one run to the next and should not be thrown off by a single noisy round.

Right now the main loop adds up wall time and process CPU time for each bare post and each feeder conversation into four running doubles: bareMs, feederMs, bareCpuMs and feederCpuMs. After the loop it divides each by rounds. The polled conversation, with five acknowledgements at poll=0, runs exactly once. Its wall time minus five minimum poll waits is split over six exchanges. That per-exchange figure becomes the denominator of the printed ratio, which is the figure we care about.

Both measurements are exposed to noise. A mean lets one round that hits a scheduler hiccup or some other process's burst shift the result in proportion to how large the outlier is. The single polled run has no protection whatsoever. And since the ratio is bareMs over perPolledExchangeMs, noise on either side feeds straight into it. What I want is a central value that ignores stray rounds. A median does that. Interference lands on individual rounds and not on the middle of the sorted set, and I'll put a one-line comment to that effect where the timing starts.

I could instead take the minimum, or drop the top and bottom few percent. The minimum is too optimistic, since it reports the luckiest round and not a typical one. Trimming brings in a tuning knob and more code. A median needs only a small helper that takes a std::vector<double> by value, sorts it, and returns the element at size()/2. For even counts that picks the upper middle element rather than averaging the two. That is fine for a benchmark, and it keeps the helper trivial. I need to add <algorithm> and <vector>. The four accumulators become vectors that each round pushes into, and then become const medians after the loop. With the names kept, the printf lines hardly change. The same approach applies to the polled conversation: run it three times in a loop, push each per-exchange figure, and take the median. Each polled run costs at least five minimum poll intervals of real waiting, so three runs is enough to outvote one bad run without making the benchmark much slower.

Edge cases. The median helper indexes values[size/2], so it would be undefined on an empty vector. If rounds can be zero, the bare and fed vectors would be empty. The earlier code would have divided by zero in that case, so this is not a new hazard, but I should check how rounds is parsed. The polled vector always holds three entries. Because each polled run now builds its own TFeeder inside the loop, the status printed later has to be kept in a variable, lastStatus, which holds the last run's LastStatus(). Unlike the main loop, the polled loop does not fail on a non-accepted status. That matches the old behaviour, where the status was only printed.

The output needs adjusting too. The old polled line printed the total pollingMs, which no longer exists as a single number. I'll drop it and print the status alongside the per-exchange median. I'll also add a "medians" header line so anyone reading the output knows these are not means. The final ratio line keeps its format, ratio=%.3f, so anything that reads that line keeps working. I should still check whether any script depends on the old wording of the polled-conversation line.

To check this, I'd run the benchmark several times with and without background load. The printed ratio should stay within a narrow band, and a deliberately injected slow round should barely move the bare and feeder figures. The exit codes on a failed post or a non-accepted status stay as they are.